Our host scripts cannot drive a focused combo box with pick, because pick only reaches a grid cell's pick list. A script also has no way to dismiss a lookup without choosing a row. Both are needed to script ordinary user flows. The transcript should also say which lookups opened and what keys they offered.

Today the script-language header documents pick as only taking TEXT from the current grid cell's pick list, and choose as only naming the KEYVALUE of the next lookup's row. The interpreter sends pick straight to PickInCurrentCell, so a focused TComboBox is out of reach. choose always queues a key. I want pick to try the focused control first: if it is a combo box, choose the item through ScriptedUser. Otherwise it falls back to the grid cell, so existing scripts keep working. For cancelling, I'll reuse choose with a "-" argument rather than add a new verb. The parser maps "-" to an empty text, so the header has to say that an empty ScriptCommand::text means "close the lookup without a choice".

That empty value needs handling elsewhere. The interpreter calls CloseLookup instead of ChooseKey. The dialogs' key queue holds optional entries, and an empty one cancels the lookup. Because "-" becomes the empty string, a real key of "-" can't be chosen, which is acceptable.

For the transcript, a lookup reporter prints the title, the row count and the first-column keys. Tests should cover pick on a focused combo box, pick falling back to the grid cell, choose - closing the lookup, and the lookup line in the transcript.